Every image window for a scope gets the same caption, such as "Scope 1 (1224x )". A star, an intra/extra pair, a colour star and a wavefront map cannot be told apart in the window list. A loaded planet is titled "planetoriginal", and the 3D view is titled "D3Wave". Each caption should name what the window shows, and a planet window should name its file.

Right now ImageCaption builds a caption from the telescope name and the magnification rounded half to even, and returns "planetoriginal" for a loaded planet. The picture kind only decides the planet case, so a star, a chroma star, an intra/extra pair and a wavefront all come out as "Scope 1 (1224x )". I want to append a suffix per kind: " - star", " - colour star", " - intra/extra". Map kinds such as the wavefront should drop the magnification and read "Scope 1 - wavefront", because a magnification says nothing about a map. A planet should read "Planet - " plus its file name. That name probably needs to be a new optional parameter that defaults to empty, so existing callers still compile. The planet loader then has to pass the file name in, and the 3D wavefront form's title also changes, to "3D wavefront".

In this test file, the star captions gain " - star", both the plain 1224x case and the 900x case computed after recalibration. Other tests need to pin the zoom-changed caption, which has to keep its suffix ("Scope 1 (2449x ) - star"). They also need to pin the intra/extra caption on its pair window, the wavefront caption without magnification, and the planet caption with its file name.